Slots that play the same sample each hold their own copy of its audio, so a project reusing one file across many slots takes that memory many times over and can hit the pool's limits early. The audio should be held once, shared by every slot that plays it, and counted once against the limits. Loading should also refuse a sample whose file is larger than any sample may be, with a warning that says the sample is too large. That is clearer than the generic missing-asset warning users get now. The existing project-load tests need to keep passing against this.

The project-load tests read and write a slot's encoded bytes as a plain byte vector. They compare `l->pool.slots[0]->bytes` straight against expected vectors like `kick` or `factory.bytes("tp_low_hit")`. One test seeds a pool by assigning to `pool.slot(0)->bytes`. Once a slot refers to shared, immutable audio data, `bytes` becomes a view into that shared block and not an owned vector. The other pool tests already show `left`, `right` and `bytes` being treated as spans. So these comparisons no longer type-check, and the direct assignment is no longer how a slot gets its contents.

For the comparisons I wrap the slot's bytes in `obtest::listOf`, which probably copies a span into a vector that gtest can compare and print. That helper still needs a look, or adding, in the shared test support. I prefer this to spelling out `std::vector<std::uint8_t>(b.begin(), b.end())` at every site, because these asserts repeat across the file. For the empty-WAV test I build a `SampleAudio` whose bytes are the empty file and install it with `pool.replaceSlot(0, std::move(silent))`. I assert it returns slot 0. That goes through the same path real code uses, so the slot's shared data, frame count and bytes stay consistent. Poking a field would bypass all of that.

The larger behavioural shift is the size ceiling on a sample file. `AnOvergrownAssetPlaysSilent` stores the asset as a gigabyte of zeros at 1,032:1 and expects one `missing-asset`. With a ceiling on how large a sample file may be, a gigabyte is now past it. That case should report the new too-large code, probably decided from the declared size before any inflation. A smaller entry of 100 MB is still an unreasonable expansion from its compressed size, and it should keep tripping the growth guard as `missing-asset`. I turn the test into a loop over both sizes under `SCOPED_TRACE`. Each case expects exactly one diagnostic of its own code, one pool slot, and zero frames. That pins down that the two guards are distinct, that each fires alone, and that neither stops the project from loading.

`LegacyPackagesUnpackOnlyWhatTheyRead` has the same interaction. Its `samples/boom.wav` was a gigabyte of zeros, and the test expects `missing-asset` at `/samples/1` with exactly one diagnostic in total. At a gigabyte that entry would now be reported as too large, which is not what this test is about. So I shrink it to 100 MB, where the growth guard still applies. The `other/blob` entry stays at a gigabyte. The package never reads it, so it must produce no diagnostic at all, and keeping it huge makes that assertion mean something.

The other assertions in these tests stay as they are. That covers the `ok` flag, slot counts, frame counts of 2000 and 0, the `missing-asset` count at `/samples/1`, the absence of `missing-factory-sample` and `asset-unreadable`, and the factory name check. Only the form of the byte comparisons changes.

Elsewhere, the pool and split tests get matching span-to-vector conversions, and the limits tests gain file-based loads and shared-audio packages. Those cover memory and sharing. This file's job is narrower: loading still yields the same bytes and frames, and each oversized asset is classified by the guard that should catch it.